Today every call the page makes waits for the window's thread before the dispatcher sees it. A call the dispatcher only queues, such as terminal input, stalls whenever that thread is busy or starved during a flood. Such calls should reach the dispatcher straight from the intake's thread. Synchronous and plug-in calls must still run on the window's thread, and no call may start before one that came ahead of it. A stream's closing status event must also reach the page only after every chunk of that stream sent before it.

Right now handle_message runs on the intake's thread. It settles acknowledgements and refusals there and sends every call to the window's thread through run_on_main, wrapped in a weak_ptr guard. That keeps calls in order, but a call the dispatcher only queues as a task gets held up behind whatever the GTK loop is doing, and during an output flood the loop may not get to it for a while. I want the constructor to take an any_thread predicate. It defaults to empty so existing callers keep today's behaviour. It names which commands may be delivered on the intake's thread, and a router member holds it together with run_on_main as the fallback.

I am not letting the predicate decide alone, because ordering would break. If a synchronous call is waiting on the window and a task call arrives after it, the task call must also go through the window, or it would start first. So the router needs to track whether anything is still pending on the window thread, and send calls directly only when nothing is. The test should pin this down. A first task call is delivered at once. After a sync call, a following task call and a plugin call both wait for the window. Running the window delivers all of them in arrival order. Once the window has drained, a new task call is direct again.

Delivering calls off the main thread also means a session's status event can overtake its own output chunks. For that I am adding emit_after_stream, which GtkShell forwards to pump_.stream_record so the event is ordered behind that stream's earlier chunks. Other streams' chunks and other events can still go ahead of it. The Shell base class falls back to plain emit, and OutputStream gains send_event_after.